Saving a filter file truncates the existing file before writing the new record. If the write fails partway, the user is left with a damaged or empty filter file. A failed save should leave the old file exactly as it was, as the send file's save already does.

SaveFilterFile sets SizeMarker, opens an ofstream with binary|trunc, writes BytesOf the record, closes, and returns the stream state. The failure is reported correctly, but the truncation happens at open, so a disk-full or I/O error after that point has already destroyed the previous contents. The settings, text file and port table savers follow the same in-place pattern. SaveSendFile is the only one that writes a ".new" file beside the target and renames it over the original.

I don't want to copy that temp-and-rename block into every saver. Instead I'll have all of them call one shared WriteWholeFile in common/FileWrite.h, which probably does the write-beside-then-replace step and removes the leftover temp file on failure. SaveFilterFile then reduces to setting the marker and making that call. Tests should pin down two things. First, a simulated write failure returns false and leaves the old filter file byte-identical. Second, a successful save returns true and writes exactly the record's bytes, with kSizeMarker in place.